A reserve figure shown to two decimals can read "1.00" when the true value is just under one, as with 0.996. The report then looks as if the reserve is met when it is not. A value below one should never display as one.

Reserve figures such as "reserve:pinion" are formatted by figure_text using the figure's decimals setting. With two decimals, plain rounding probably turns 0.996 or 0.99996 into "1.00", which looks identical to a reserve that is exactly met. Values at or above one, like 1.004 and 1.0, can keep rounding to "1.00" because reading them as met is correct. So the fix is only needed for values below one that would round up to one. I plan to keep two decimals in the normal case and, only in that case, add digits until the shown text drops below one: 0.996 becomes "0.996" and 0.99996 becomes "0.99996". I prefer this to rounding down every value, which would show 0.996 as "0.99", and to globally raising decimals, which would clutter the report.

The test should pin down both sides of one (1.004 and 1.0 stay "1.00"), the two near-one cases, an ordinary value (0.5 gives "0.50"), the missing value giving "&ndash;", and that verdict figures with a "met:" key still give the check and cross texts for 1.0 and 0.0.